The layer tests have fallen behind the X test driver: its click helper now takes the window pixel as a single pair, so the old call no longer fits. Also, the keypad test checks its key log after just one more buffer swap. Late key repeats could still be queued and slip past unchecked, so "a held key presses once" is only weakly pinned. Closing the window is a separate, near-empty test. The keypad codes, the held key and closing should be checked together, with the key log read only once every event has been taken in.

Today ButtonTapsInOnePollAndAWheelNotchUp clicks with click(x, 100, 50). The driver's header now declares click(XDriver&, std::pair<int, int>), and its other callers pass tilePixel or startCameraPixel results straight in. So this call becomes click(x, {100, 50}) and nothing else about that test moves.

KeypadKeysKeepTheirCodesAndAHeldKeyPressesOnce taps keypad minus and holds keypad plus until the server repeats it. It swaps until four key events are logged, then swaps once more and compares the log. If an auto-repeat press arrives after that extra swap, the comparison has already passed, so the test misses exactly the regression it names. ClosingTheWindowEndsOpened only swaps, checks GLFW_OPENED is 1, asks the window to close and swaps until GLFW_OPENED is 0. It probably pays for its own window for that.

I want to fold the two into one test. After the key events, I check the window is open and ask it to close with closeWindow. Then I swap until GLFW_OPENED reads 0, and only then compare keys against the four expected entries: minus press and release, plus press and release. The close request is queued behind anything the server sent earlier. So once the layer reports the window closed, any stray repeat should already be in the log, and the comparison becomes a real check. I'll leave a comment saying so, since the ordering is the point. Adding a fixed wait instead would be slower and still a guess. The close check itself stays an EXPECT on swapUntil, so a layer that never notices the close shows up as its own failure.